When a remote upload path is longer than the long-path limit, the upload quietly cuts it and writes the file under a shorter name, which is a different resource on the server. Such an upload should fail with an error, so nothing lands at an unintended location.

Today DavUpload copies remotePath into url with CopyBoundedW, capped at kLongPathLimit, and then escapes it. A longer path is simply cut. The callers make this worse: they resolve the name into a buffer of kLongPathLimit + 1 with a limit of kLongPathLimit, so a too-long path arrives already cut and looks valid. I cannot fix this by raising the bound, because the URL buffer has a fixed size. Instead, a cut path must be detectable and refused. The callers will resolve into a buffer one character longer, using kLongPathLimit + 1 as the limit. An overlong name then reaches DavUpload with more than kLongPathLimit characters. There I check WideLength(remotePath) first and fail with the existing "Invalid Unicode name!" message and UploadFailed.

I also pass kLongPathLimit + 1 to EscapeUrlPath, because I read its size as the whole url buffer. That reading still needs a check against EscapeUrlPath. The other callers of ResolvePath, and DavDownload, probably need the same treatment. Tests should show that a path of exactly kLongPathLimit characters still uploads, and that one character more is refused before any request goes out.